The hot bit-reader refill in the MPEG input does more work than it needs to. Its bit count is held as a plain int next to a 64-bit window and a byte pointer, and the refill computes how many whole bytes to advance with a subtraction. The work that goes around that arithmetic costs instructions on every top-up. Decoding behaviour must stay exactly the same. The goal is a tighter refill on the fast path, because it runs for almost every symbol decoded.

On the fast path the refill ORs an eight-byte load, shifted right by bitCount, into the window. It then moves next forward by (63 - bitCount) >> 3 and sets bitCount with |= 56. Because bitCount is an int in State, using it as a shift amount next to 64-bit values and adding the result to a pointer probably makes the compiler insert sign or zero extensions, and the subtraction from 63 needs its own constant step. My plan is to make bitCount a uint64_t, the same width as the window, so it can sit in a full register with nothing widened. I also want to replace 63 - count with count ^ 63. For any count from 0 to 63 the two give the same result, since 63 is all ones in the low six bits and the count has no bits above them. On this path the count stays in that range, because ORing it with 56 cannot take it past 63 and the window shift needs it below 64. I will put a comment on the XOR saying it only holds for that range.

The wider field means the spots that cross back to MpegInput's own int bitCount need casts. The State constructor converts the incoming int to uint64_t, and givePosition casts it back to int. The mask in givePosition, ~0ULL << (64 - at.bitCount), now works in unsigned arithmetic. It behaves as before because the zero count is handled separately. I still need to check any other code that reads State::bitCount, for example places that compare it against a signed number or subtract from it, where unsigned wraparound could change the result. A test should decode streams near the end of the buffer and in system streams, and compare the bits read and the positions given back against the current behaviour, with counts from 0 up to 63.